The draw dialect keeps private copies of helpers that other face-related code also has. It has its own lookup of a word's value, its own decoding of a colour tuple, and its own tracking of whether the symbols it made still belong to the current runtime. The text-style parser, window painting and the view backend each have their own versions of the same helpers, and these already differ slightly. I want every one of them to share a single implementation, with the same behaviour everywhere, so that a fix to one helper reaches all callers.

Today the draw dialect's WordTable holds the canonical id of every dialect word and a by_id reverse map. It also holds six loose symbol fields: view, silent, name, size, color and style. A serial records which symbol table they were made in. make_table resets the whole struct, calls symbol::make for each entry of kWordNames after the first and for the six field names, then stores symbol::serial(). table_valid checks that ids[kLine] is nonzero and that the serial still matches. This does the same job face_values::Names already does for the text-style code: make a list of names once per runtime and remake them when the symbol table changes. Keeping a second copy of that logic here is the real problem.

My plan is to make the dialect words and the object fields each a face_values::Names. The word list skips index 0, which is kNone's slot, so I give it std::span(kWordNames).subspan(1) and read made[w - 1]. The fields get a small enum and their own name array. WordTable keeps ids and by_id, and gains a pointer to the field ids in place of the six members and the serial. table_valid becomes "both Names are current". To support that I add a current() query to Names and have ids() use it, so there is one definition of staleness.

Because make_table no longer rebuilds the struct from scratch, I have to set ids[kNone] to 0 myself. by_id is reassigned on every build, so it cannot keep stale entries. The field pointer points into the Names' internal vector, and ids() clears and refills that vector whenever it is not current. So the pointer is only trustworthy while field_names stays current, and table_valid has to test field_names as well as word_names, not the words alone. Making names can collect, exactly as before. silent() and font_spec still rely on the table having been made beforehand, so the comments about not collecting keep the same precondition.

value_of goes away in favour of a shared face_values::word_value. I keep the behaviour of the dialect's version: return null for a word with no context, use the cached index in w3 when it is not negative, and otherwise look the word up. The text-style parser's copy always called find_word and also checked the type, but its one caller already tests for kTypeWord, so switching it over should be harmless. image_of, Walker::font and color_of all move to the shared lookup.

color_of currently decodes three or four tuple bytes inline. I want it to go through face_values::colour_of, which the style parser already uses, and keep the draw-specific limit that a colour has no more than four components. Before this, lengths other than 3 and 4 were rejected. I still need to check what colour_of does with tuples shorter than three, and whether its byte packing and alpha handling match the old b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24 layout. If either differs, drawn colours change. Elsewhere, paint_background and set_default_font move to a Names list, and the view backend drops its own UTF-8/UTF-16 converters and string-type test in favour of the shared ones.

Tests should cover these cases:
- a pen or fill colour given as a word bound to a tuple, and as a literal;
- a 5-component tuple, which must be rejected;
- font name, size, colour and style read from a font object;
- image given by a word;
- system/view/silent? being honoured;
- starting a second runtime, which must rebuild the table rather than use stale ids.